On a device of the digital kind, a D/A stream whose frame fails cannot be recovered. The failure closes the digital stream, but then DACOutputClose fails with ERROR_FILE_NOT_FOUND, the D/A stream stays open, and every later DACOutputOpen is refused with ERROR_TOO_MANY_OPEN_FILES until the library is reloaded. The close should still end the D/A stream, send nothing to the device, and leave alone any digital stream the application opened in the meantime. The next open should then work and play. A close after the application closed the digital stream itself should also succeed.

Today, when DIO_StreamFrame fails or takes no bytes, SendDIOFrame closes the digital stream and returns the error, and that is all it does. The D/A stream on the slot is still marked open. DACOutputClose on a digital device then closes the digital stream as its way of ending, gets ERROR_FILE_NOT_FOUND because that stream is already gone, and returns that code without ending the D/A stream. The same happens if the application calls DIO_StreamClose itself before DACOutputClose. The current test even describes this as intended ("its close fails and the D/A stream stays open"), but it means one failed transfer locks the slot's D/A output for good.

I can't just have the close ignore ERROR_FILE_NOT_FOUND and call DIO_StreamClose regardless. After a failure, the application may open the digital stream for reading (DIO_StreamOpen with 1) before it closes the D/A stream. A blind DIO_StreamClose from the D/A close would then shut the reader's stream. So the D/A side has to remember that its own digital stream was already dropped. I'll keep that per slot: a small atomic flag array in the frame code, set through a SetDIOStreamDropped helper and read through DIOStreamDropped. Every failure path in SendDIOFrame goes through one DropDIOStream helper that closes the stream, sets the flag and passes the error code through.

DACOutputClose then checks the flag. If it is set, the digital stream is not touched, nothing goes to the device, the flag is cleared and the D/A stream ends with success. A second close reports ERROR_FILE_NOT_FOUND as for any stream that is not open. DACOutputOpen should clear the flag as well, so a stale mark never carries into a new stream. That code, and the close path itself, still need a look where they live. The case where the application closed the digital stream itself is different, because no flag is set. There the close should also end the D/A stream and return 0, probably by treating "no digital stream" as already ended.

There are some edge cases. Frames of 40,000 points go as one whole block of 31,744 and then the rest. Either piece can fail. When the rest fails, the frame returns ERROR_GEN_FAILURE. When the whole block fails, the frame reports ERROR_HANDLE_EOF, as a frame that ended short. Both go through the same drop path, so both must leave the slot recoverable. If a reader holds the digital stream, a new DACOutputOpen must still be refused with ERROR_TOO_MANY_OPEN_FILES until the reader closes it.

The test becomes a table of cases: one transfer failing, the last transfer of a large frame failing, the whole block failing, and a read stream opened after the failure. For each case it checks several things:
- the frame's code;
- that further frames get ERROR_FILE_NOT_FOUND;
- that the D/A stream still blocks a second open until its close;
- that the close returns 0 with an empty log, and a repeat close returns ERROR_FILE_NOT_FOUND;
- that a reader's stream survives and still blocks DACOutputOpen until its own DIO_StreamClose;
- that the next open sends its two requests, the first being 0xBB with zeros, and puts the digital stream in write mode;
- that a three-word frame goes out as a 6-byte bulk on 0x02;
- that the final close leaves no digital stream behind.

A separate short test covers the close after the application's own DIO_StreamClose: the close returns 0, and open and close work again afterwards.